When the script runner executes a statement that returns a result and then fails on the server, the run can treat it as a success. One example is a stored procedure that selects and then signals an error. This is most likely when the statement text contains something that looks like a parameter marker, such as a GBK character with a 0x5C trail byte followed by '12:30'. The run then continues past a refused statement. A statement the server refuses must stop the run with its number and the server's message. Also, the file paths that script-reading errors quote should read correctly in GBK messages.

ExecuteStatement has two paths today. If CountParameters finds no markers in the text, it calls connection.ExecuteRaw. Otherwise it opens the statement with OpenStream, fetches every row, and swallows any DbError whose code is 0, because for a statement without a result set that "no rows to stream" error means success. This fallback exists because ExecuteRaw renders markers first, and its scanner does not understand GBK. A 0x5C trail byte inside a quoted string looks like an escape, the quotes pair up wrongly, and '12:30' is taken for a marker. The weakness is that the OpenStream path only sees the first result. A procedure that selects and then signals delivers its error after that result, and the error can get lost. It is also a problem that any client-side error with code 0 is read as success.

I want a single path. ExecuteStatement sends the text exactly as written and drains every result, so an error after the first result fails the statement. I do not want to keep patching the marker scanner, or to add more cases to the code-0 swallow. Any client-side guess about what a statement is can be wrong in exactly this way. So the function becomes one ExecuteRaw call, and the include of the SQL text helpers goes away along with CountParameters. This only works if ExecuteRaw, when given no parameters, sends the text untouched and reads all results until the last one. I still need to check that in the connection code and adjust it if needed, because the old comment says it renders markers first.

While working on this file, I also want the error texts for truncated or damaged compressed scripts, for bytes after the zlib stream, and for IoFail to quote the path through gbk(). The paths are UTF-8 for the file system, but the messages are GBK text. This matches how other code now handles folder paths in its messages.

The test should create a procedure that selects both of its arguments and then signals with a message. It should call that procedure with plain text, and again with a GBK character ending in 0x5C followed by '12:30'. With the call first and an INSERT after it, the failure must read "1@1: refused by the procedure" and the table must stay empty, which proves the run stopped. With the call as the last statement, after SELECT 1, the failure must read "2@2: refused by the procedure".